The 696 listing code defines its own copies of shared word tables: VOR kinds and ranges in one source, frequency types, surfaces and lights in another. These copies can drift apart. Each table should have one shared definition that every listing uses, and the printed output should stay the same.

Right now this listing source declares kVorKinds as an 8-entry array and kVorRanges as a 4-entry array, both local to an anonymous namespace. The airport-side listing keeps its own arrays of frequency types, surfaces and light descriptions in the same way. If another module needs the same words, it has to copy them again, and a fix in one copy would not reach the others. I plan to put the tables in a shared gen696/Words696.h, with names like kVorKinds696. Each file then binds its old local name as a const auto& reference. This leaves every existing use of kVorKinds[...] and the other tables unchanged, so I do not have to rename call sites throughout the formatters.

The shared arrays must keep exactly the same sizes and element order. Index lookups depend on them: a 3-bit kind, a 2-bit range, a 6-bit frequency type. The empty strings and the "unknown"/"Unkwn" filler entries must also stay as they are. Because the shared arrays will have internal linkage, each translation unit can include the header without ODR problems. A test should render a VOR record and an airport record and compare the output byte-for-byte, including the boundary indices 0 and the last one.